The "Search history" (H) and "Search file *" (S) entries in the file menu do nothing, and the drag menu's "Search duplicates" item is always disabled. Users need these commands to work. They should open the search dialog for the active column, covering file search, navigation history, and duplicates of the dragged file. The results should then be usable: enter or focus the chosen item, fill a container, or select the found files.

Right now the menu table rows for SearchHistoryMenu and SearchFileMenu have a null handler, so the commands are dead. The drag row for FileDragMenu_SearchDuplicates also has a null handler and is gated by Never. All three need one column-level entry point. I'm adding TColumn::Com_Search(duplicateReference, history), which runs the search dialog and acts on its result. I'm not writing three separate dialog flows. The main-form handlers stay thin and forward to ActiveColumn(), the way Com_FindCommonText already does. Com_SearchFile calls it with no arguments. Com_SearchHistory passes an empty reference with history set to true. The drag click passes the drag source item's Title.

The drag item also needs a real rule in place of Never. I'm enabling it only when the source and destination both have items, no drive is involved, and the source is not a directory, because duplicates are defined by file size and content. Once this lands, Never has no users and can go. The new handlers need declarations in the main form header.

A test should check three things. H opens the dialog in history mode and S in plain mode. The drag item is disabled for a directory source. Selecting the found files refuses to run when the column already has a selection.